Two DosExchange tests plant values that only SQLite's loosely typed columns will store: the text 'meio-dia' in the Hora column and 5000000000 in SEQ. Against another database driver these setup updates fail and the test reports a failure. Those tests should be skipped on other drivers so the suite runs cleanly against them.

The tests ExportOfAnUnreadableValueLeavesNoFolder and ExportOfAnIntegerBeyond32BitsDeclaresItsColumnI8 seed an evaluation in `origem`. They then run an update that only works because SQLite keeps whatever is written. One puts the text 'meio-dia' into Hora and the other puts 5000000000 into SEQ, and both updates are wrapped in ASSERT_TRUE. A strictly typed backend probably rejects the update, or clamps or converts the value, so the test dies in setup and never checks the export. What the tests check is real export behaviour. The problem is only that the bad value cannot be planted on a strict database.

I will check `origem.driverName()` against "QSQLITE" at the top of each test and GTEST_SKIP with a reason when it differs. That way other drivers report the test as skipped, not passed and not failed. I could try to plant the value some other way on strict drivers, but the only route to it is the loose column typing, so skipping is the honest outcome. On SQLite both tests should keep running exactly as they do now. Any other test that plants such values probably needs the same guard and is worth a look.